When several samples are decoded together (temperature sampling with more than one candidate), each step picks every sample's next token one after another on a single thread. Each pick runs the decoding rules and then samples or takes the best token over the whole vocabulary, so this serial work grows with the sample count and slows multi-sample transcription. The per-sample picks should run in parallel, with results identical to today's.

Right now, in decodeSamples, each step loops over the runs. For every run still going it applies applyDecodingRules to that run's slice of m_logits, masks kEndOfText when fixedLength is set, and picks a token with sampledToken, using the run's own random generator, or with bestToken. It then updates sum, tokens and ended, and fills ids and slots. The pick touches only that run's logits row, its token history and its random state. So the picks are independent across runs and can be split off from the bookkeeping, which writes to the shared ids and slots vectors and has to stay serial and in order.

My plan is to wrap the per-run pick in a lambda that writes into a choices vector sized to count. When count exceeds one, I dispatch it through m_state.workers->run over count items, and with one sample I call it directly to avoid scheduling overhead. The serial loop then reads choices[k]. Runs that are not going return early and leave a stale entry, but the loop skips them, so that is harmless. Because each run draws from its own generator, results should not depend on thread order. A test should pin down that multi-sample output, both tokens and log-probability sums, matches serial decoding for a fixed seed, at zero and nonzero temperature. Separately, a small count of rows in the batched dot product now ends with a final group of up to five instead of leaving a lone row.